The RTF-to-HTML writer produces broken markup around alignment tables. If a code such as italic opens after an alignment change but before the paragraph ends (for example `\b a\qc\i b\par c`), the tags no longer nest properly. Separately, a colour switched off with `\cf0` comes back inside the next centred table. The output should have properly nested tags, and switched-off formatting should stay off.

In WriteText, an alignment table waits for the next paragraph while paragraphPending_ is set, and formatting codes can open in that gap. When the table finally opens, the close-and-reopen pass only runs up to the last killed code. Inner codes that opened during the wait stay open outside the table, so `<i>` ends up straddling `<table>`. My fix: while a paragraph is pending, I find the innermost code that is neither opened nor killed, which is the waiting table. If it lies beyond the killed boundary and some code before it is opened, I move the close boundary to just before it. Those codes then close and reopen inside the table. If nothing is killed and nothing waits, both positions come out as 0 and nothing is closed, as before.

The second problem is in the font path. When fontTag_ becomes empty, the font is killed, but a font already rescheduled to reopen inside a new table stays scheduled, so the red colour comes back. I want the code list to drop every scheduled kFont entry, not only one, because more than one may be queued. That needs a new code-list method next to Unschedule. Tests should pin down both cases with exact HTML. A nesting check that treats every non-br tag as a pair would also catch straddling tags in larger documents.